The check that decides whether a reported point is stationary gives wrong verdicts both ways. It calls a point non-stationary on the strength of moves that only use up the feasibility tolerance, or that push bounds or linear rows further out than the point already sits. It also misses real improvements, because it tries each move only at full length, even when curvature or a nearby bound or row makes the full move gain nothing. And in a convex model, columns that sit far out but are held there by the rows get treated as runaways. Verdicts should reflect real, feasible improvement.

Today `notStationary` tries, for each column j with a useful gradient sign, a move of length t. It then tries that move again with `compensate` cancelling its effect on linear rows it pushes toward a bound, but only with a partner column that has room for the whole cancelling step. A move counts as "better" when it gains more than `kStationary` of the objective and `nonlinearViolation(y)` is empty. `settleStationary`'s `tryPoint` uses the same feasibility test. So the only feasibility judged is nonlinear rows within the check's tolerance. Column bounds and linear rows are not compared at all, and a move that drifts a little past a bound still passes. That gives a false "not stationary" that reflects no real gain.

I want a stricter acceptance test, `holdsAsWell(x, y)`. Every column value and every row body at y must be no farther outside its bounds than at x. A NaN row body fails. Comparing against x, not against zero violation, matters: the point itself may sit slightly outside within tolerance, and I only need to reject moves that make things worse. Both `better` and `tryPoint` switch to it. Row bodies come from `bodiesAt`, which covers linear and nonlinear rows alike.

The stricter test also rejects more genuine moves, so the search has to look harder. For the lone move I cap the step at the column's own room and at what each linear row in `linearEntries()[j]` allows in the move's direction, ignoring bounds at or beyond 1e20. Then I halve. The loop runs only while the capped step is below t, because the full move was already tried. It stops after 20 halvings, or once |g_j|·step no longer promises more than `kStationary` of |f0| on the first try or `kPromise` (1e-6) on later ones. Without that floor, tiny moves would be accepted on rounding noise.

For compensation I keep the whole-room attempt first, unchanged in spirit, and add a `wholly` flag. With it false, any partner with positive room is accepted. The resulting move can then overshoot that partner's bound at full length, so I shrink it. I compute the first-order promise −σ·g·c. I try halvings only if the promise starts above `kPromise`·|f0|, and I stop when the halved promise falls to `kStationary`·|f0| or after 40 halvings. The combined move c is a copy each time, so d stays the plain move for the accumulated `all` direction. I also restore d[j] = s·t before compensating, since the halving loop altered it.

In `settleRunaway`, a convex answer (code below 200, not uncertain) with a far-out column is currently sent down the runaway path. If moving along d would break nonlinear rows, then the rows are what hold that column where it is. It isn't running away, so I clear `farthest` and let the ordinary stationarity check judge it.

Tests should pin several cases. A point sitting exactly at a linear row bound must be judged stationary even when the unconstrained move would improve the objective by a little through tolerance. A concave-in-direction objective, where only a halved step improves, must be caught as non-stationary. A compensating partner with limited room must still reveal a genuine improvement through a shortened move. And a convex model with a large column pinned by a nonlinear row must not be reported as a runaway.